Error messages from the alias resolver are always in English, even when the application runs with a translation loaded. This covers the alias file missing or unreadable, an unknown alias, an alias that names no database, a lock_timeout out of range, and an unreadable password file. Users who run the program in another language see these failures untranslated beside otherwise translated output. These strings need to go through Qt's translation system. They should share one translation context with the other user-facing messages in the data, report and tabulation code, so translators can work on them in a single place.

Today resolveAlias builds every failure with QStringLiteral and then calls arg. The strings it produces are fixed English and never reach a translator. They are not marked for lupdate, and at run time nothing looks them up in a loaded QTranslator. The same pattern runs through the neighbouring sources: the SQL error text, the printer failures, the preparation errors, and the input-file kind problems. I am treating them as one sweep, and this file is one part of it.

There are a few ways to make the strings translatable. QCoreApplication::translate with an explicit context string in each call would work, but it is noisy and easy to misspell. Making some QObject subclass the owner of tr() would pull in moc for code that has no object at all. Instead I put a small class in the anonymous namespace, called Text, and give it Q_DECLARE_TR_FUNCTIONS(Text). That gives Text::tr with the context name "Text", which needs QCoreApplication to be included. Every file in the sweep declares its own copy in its own anonymous namespace. Because each copy sits in an anonymous namespace, the copies never clash at link time, and because the context name is the same string everywhere, all the messages land in one shared context. A comment points to translations/translation.h for the convention, and that header still needs a look to confirm it documents the shared context.

Mechanically, each QStringLiteral becomes Text::tr, and the existing arg chains stay as they are. That includes the lock_timeout message, which takes arg(alias, path) and then arg(MaxLockTimeoutSeconds) for %3. The placeholders %1, %2 and %3 keep their numbering, so translators can reorder them. For the password-file message I keep the underlying bytes.message() as the %2 argument. That text comes from readInputFile, whose kind problems are being routed through the same context, so a translated run shows a fully translated sentence. Values like the alias, path and passwordFile stay untranslated arguments, as they should. The default-alias fallback and its case-insensitive compare keep their current logic. Only the literal text changes.

One edge case: tr is called at the moment the message is built, so the translation installed then is the one used. That is fine, because all of these run at request time and none at static initialisation. Without a translator installed, tr returns the source text, so the English output stays byte-for-byte the same. Existing tests that compare message text should keep passing.

A test should pin down both sides. With no translator, resolveAlias on an unknown alias should still yield "Unknown database alias '…'" with the alias substituted. With a test QTranslator installed that maps the "Text" context entry for that string, the result should come back translated with the argument still filled in. The .ts files also need regenerating with lupdate so the new context entries appear for translators.